When a RAR set's download is unfinished, `rar-info` says nothing about it. The set looks complete, with no missing volumes, yet playback stops early. `rar-info` should name the volume that falls short, say how many bytes of the movie it holds, and say how much of the movie plays from the start.

Today the set description counts volumes and lists missing ones. A volume that exists but is truncated passes that check, so `rar-info` reports nothing unusual. Meanwhile `cat` already stops at the truncation and warns about the short volume and the byte offset on stderr. I am adding to the description the first short volume, the movie bytes it holds, and the contiguous playable length. I take these from the set's contiguous extent when volumes were checked. I do not want to infer a short volume from per-volume sizes in the description code, because the extent already knows where the contiguous data ends. A missing volume also ends the extent. When the extent ends at a missing volume, no short volume is reported, so the "missing volume" line is not duplicated. The JSON output gets matching `shortVolume` and `playableBytes` fields, which are null when unchecked.

The text output prints the playable line only when playable is less than the stored size, so complete sets stay quiet. The test extends the unfinished-set case. It runs `rar-info` on the first volume and expects the third volume's name with "(400 bytes", "playable: the first 2400 bytes", and no "missing volume" line.